The amounts the entry page computes do not match what the slip prints. Quantity 3 at price 3.333 fills the line and the total with 9.999 and spells the capitals as 玖元玖角玖分玖, but the printed digit boxes show whole fen, so the printed slip disagrees with itself. A computed 0.125 also becomes 0.13 on leaving the total, while a typed 0.125 becomes 0.12. Typed amounts with extra decimals likewise add up to a total that is not the sum of their printed figures. Every amount and the total should follow the fen-rounded, half-to-even figures that get printed.

Today comjeClick writes each line amount as rtl::FloatToStr of valueOf(quantity) times valueOf(price), unrounded. Edit8 is the plain sum of those texts, and the capitals follow it, probably through a change handler on the total. So 3 × 3.333 shows 9.999 in the line and in the total, and the capitals carry a stray fourth digit. BitBtn5Click, run on leaving the total, sums the raw field values and only then formats the result with RoundToDecimals(2, …) and two fixed decimals. The current tests pin both quirks: a computed tie "keeps three decimals", and leaving "rounds the tie away from zero" to 0.13. A typed 0.125, by contrast, goes to 0.12. Two routes to the same number give two different cents.

The root cause is that rounding to fen happens at most once, on the total, and not on the amounts the operator actually sees printed. The digit boxes round each amount half to even, so the fix belongs at the point where a line amount is made. I plan a small amountOf helper in the form's code that writes FloatToStr(RoundToFen(quantity × price)). The general form stays, so 3 × 0.333 reads 1 and not 1.00. Then the total and the capitals fall out of already-rounded lines, and "rounded lines add up" becomes true: 1 + 0.12 + 10 gives 11.12. I prefer this to rounding only the total, which would still leave line figures and capitals out of step with the boxes. I also prefer it to changing FloatToStr, which other fields rely on.

Typed amounts are harder. I do not want to rewrite what the operator typed, so Edit3 keeps 1.005. But BitBtn5Click should sum each amount as it prints, with each field passed through RoundToFen before adding. Then 2.675 and 0.125 give 2.79, the sum of the printed 2.67 and 0.12, and a typed 1.005 gives a 1.00 total. The stored value should match too. I mean to add an Amount column kind whose value is RoundToFen of the text, for je1 to je5 and hjje, in place of Float. I will split out a FieldValue so the same conversion can be reused, for instance by a save-time check that the total fits the boxes' maximum.

There are edge cases. A tie must go to even on both sides of zero, so 0.125 gives 0.12 and -1 × 0.375 gives -0.38. A product whose double falls just below the half, such as 3 × 0.335, must round down to 1, because that is what the computed value is. Very large products are beyond what a double can hold to the fen. There the rounding should leave the value as the general form writes it, 9.9999998E15 or 1E20, and the capitals still spell it. I need to check that RoundToFen really passes those through unchanged and does not overflow.

Leaving the total after a rounded tie must now keep 0.12. Leaving after 3 × 3.333 still gives the 10.00 form. The typed-tie row stays as it is.

The tests should pin all of this. They cover the rounded product in the general form and the below-one-yuan and below-half cases. They check half to even for positive and negative ties and that several rounded lines add up. Leaving writes the 0.00 form and keeps a rounded tie. The exponent and beyond-range products must pass through. Typed amounts stay as typed but sum as printed. The two old rows that expected three decimals and away-from-zero rounding go away.